Starting a vocabulary test, the vocabulary practice and the editor each make their own copy of the "pick an existing list" step. Each copy sets the chooser's shared state by hand, opens the chooser and then reads the chosen file back from the start screen. Export has a fourth copy.

Separately, the test window is graded from whatever its solution labels happen to say. If a label is changed by anything other than the row being drawn, both the grade and the solution shown beside a wrong answer are wrong.

Wanted: one shared way to pick a list, with a clear "cancelled" result. The test should be graded from the vocabulary pairs that were actually drawn, and the correct solution should be shown beside each wrong row.

Right now TestStarten sets dlgWasTun::Wahl to 2, sets frmStart::FileNr to 1 and frmStart::Neu to false, and then opens a dlgFilewahl with a title. Afterwards it reads frmStart::Filename, and an empty name means the user cancelled. The editor's BearbeitenStarten does the same thing, the practice start does almost the same, and the transfer module has a private ListeWaehlen that does it too. Every caller depends on the order in which this shared state is set and reads the result back from the start screen. A shared ListeWaehlen that returns an optional filename removes that duplication. Each caller except export then checks for an empty optional instead of an empty string. The practice start also needs to pass its stufe through, since its comment says the practice window reads the stage from the chosen-list state.

Grading is the more important fix. TestzeileFuellen writes Vokabel and Bedeutung into lblVokabel and lblLoesung, and TestAuswerten later reads the solutions back out of lblLoesung. The labels are the only record of what was drawn. I'll keep the drawn pairs in the module, in an array Testpaare indexed by row, each holding a question and a solution. The window only displays them through a ZeileZeigen method. Grading then runs on the stored pairs through something like TestpaareBewerten, which compares them with the typed answers.

TestAuswerten reaches into the window's widgets, so its widget work moves into frmVokTest::lblok_Click. That is also where it rewrites each lblLoesung from the stored pair before making it visible beside a wrong row. Once that happens this module no longer needs Module1, QLabel or QLineEdit, and the window includes Module1 itself for the sound.

Edge cases to watch. A cancelled chooser must still leave TestDatei empty, which value_or(QString()) handles. The swap that dlgTestfolge::Fremdsprache causes now has to be applied when the pair is stored, not when it is displayed.

For tests, the start-screen test should check that the shared chooser state ends up with FileNr 1, Neu false and Wahl 2. A new window test should overwrite every label and then click ok. It should check that the marks, the note text and the solution shown for each row all come from the drawn pairs, and that Testpaare keeps the question side.